The HUD preview and the game-view render shots each draw their own copy of the HUD: fuel panel, three lives icons and meters, with hand-typed positions and scales. The two copies already differ, since only the HUD preview draws a fuel bar. The shots should show the HUD exactly as the game draws it, so layout changes in the game show up in them.

Right now `hudView` sets up `orthographicHud`, loads fuel.ASE, lives.ASE and HeliMeters.ASE, and places them with fixed translates and scales. It puts fuel at 300,265 and lives at x 340, 310 and 280. It also fakes a fuel gauge with a run of `GL_LINES` from x 257 up to 330. `renderGameView` repeats the same placement but has no gauge. Neither copy calls into the game's own HUD code, so any change there goes unnoticed in the shots. The lines I'm replacing never set a HUD slide, so I can't count on the panel being in its resting position.

Both views should share one shot-side helper. It assigns the game's HUD scene pointers from `loadScene` and sets `Fuel` to the value passed in, `Lives` to 3 and `hudSlide` to 0 so the panel sits in place. Then it calls `orthographicHud`, resets the modelview and runs the game's HUD layer, probably `hudLayer`. I pass 330 so the fuel matches where the old fake gauge ended. That layer clears the frame itself, so it has to run before the perspective part of each view, which is already the order. The hero heli in `hudView` is still drawn afterwards, so it stays visible. A test should pin both images down: three lives, the fuel level at 330, and the heli clear of the panel.